Panel painting code picks palette colours by bare integer indices such as 5, 17, 20 and 40. It is hard to tell which colour role each call means, and easy to pick the wrong slot. Palette lookups across the panels should name the colour role they want, with no change to how anything looks, so that theme work stays readable and safe to edit.

In VeskPanel, paintPlaceholder draws the title with palette index 5. paintPanelButton outlines the button with index 20 and draws its text with 17 when active, otherwise with 5 at reduced alpha. Other panels do the same: StoryPanel and PresetPanel use 40 for warnings and 42 for the focus highlight, and the step colours switch between 48, 27, 20 and 26. The canvas file already has a local inkSlot/backgroundSlot/accentSlot trio, which proves that names are wanted. But that trio is private to one file. Copying it into each panel would let the definitions drift apart.

So I'll use one shared set of named slots, PaletteSlot::ink, inkOnLight, boxOutline and the rest, and swap each number for its role. In this file that means ink for 5, inkOnLight for 17 and boxOutline for 20. Every name must resolve to the same index as before, or colours will shift quietly. The callers pass these as indices to operator[] and withAlpha, and the StoryPanel step ternaries need both branches to share one type, so the slot type probably has to be an int-compatible enum. A test or visual check should confirm that rendered colours are unchanged for both dark and light palettes.